The headless game harness has two gaps. Tests cannot substitute how the world model's seams get installed at start-up, the way they already can for the root control. And a script whose `start` command fails keeps running its later commands against no program. A failed start-up should end the script with an error naming the line.

Today HeadlessGame::start passes Root_Factory through to the TDlg_Main window when it is set, so a test can choose the root control's class. There is no matching hook for installing the world model's seams, so a headless test gets the window's own installation whether it wants it or not. I mirror the Root_Factory pattern with a Seams_Installer std::function. When it is empty the window keeps its own default, Install_World_Seams, and start hands it to the window before FormCreate only if it is set. The window must have a Seams_Installer member of the same type; that still needs checking or adding.

Separately, Run_Script calls start(args) and ignores the result. When FormCreate fails, start calls shutdown, yet the script carries on into run and other commands with no window. Every later command would be meaningless. Instead I report "line N: <line>: start-up failed" and return false. The header comment on start should state this. Tests should pin down two things: a failing start stops the script with that message, and a supplied installer is the one used at start-up.